The database layer shows a message when opening, beginning, committing or rolling back a transaction fails, or when a field write or seek fails. The caller still has no plain way to learn that the step failed, and it is easy to ignore a result and carry on. Callers today go on to delete rows, store structures or build lists after a step has failed. Every such operation should give back a clear success or failure that callers are made to check, so that work stops where it should and no half-done result looks complete.

At present the connection's BeginTransaction, CommitTransaction and RollbackTransaction are called as bare statements, and the tests call them that way too. Their results, if they have any, go unchecked. IsOpen and Seek are compared with integers: IsOpen against 0 or 1, Seek against 0 or 1. The failures do reach the user through the port: the tests check the exact Italian texts for a missing file, a file that is not a census database, and a commit or rollback with no transaction in progress. The caller, though, gets nothing it is forced to look at. That gap lets code like DeleteAllStructures or LoadRows read on after a failed SelectIndex or a failed field read, and hand back partial results as if they were whole.

The cure I want is for each of these operations to give back a truthy success or failure that the compiler will not let a caller quietly drop. Where a caller really means to go on regardless, it must say so in the code, with a void cast and a comment or an explicit Ignore carrying a reason. I could keep the integer codes and fix each call site by hand. But nothing would then stop the next caller from forgetting, and comparisons like == 1 hide what the codes mean. A result that reads as success or failure, and must be used, makes the call sites and the tests say what they mean.

This test file has to follow. Calls that now give back a result cannot stay bare statements, so each one becomes an expectation. A transaction call on a connection that never opened must give false. Commit or rollback with no transaction in progress must give false and still show the same engine message with the Stop icon. In the normal path, begin, rollback and commit must each give true. SetField inside the cursor test must give true, and the Seek for the row that was rolled back must give false rather than 0. The IsOpen checks turn into EXPECT_TRUE and EXPECT_FALSE. I am leaving the comparison on the message count alone, and also the exact message texts and the lock test's engine-level status. Only the connection calls around them gain expectations.

The edge cases are the ones this file already covers. A missing path and an empty path must both report closed. The empty one must also keep no path, while the missing one keeps the path it was given. On a closed connection the transaction calls must give false and show nothing beyond the single open message, so the count of one message still holds. A failed commit or rollback must leave the connection open. Seek needs a look in its other callers, because "not found" and "failed" may both now read as false. Callers such as ComuneName that only care whether a row was found are fine with that.

Other code moves with this. Session-level callers now propagate failure instead of swallowing it. StructureList's destructor should only close, and so commit, when a transaction is actually open, ignoring the result with a reason since nobody is left to tell. LoadRows should return nothing when the select's latched failure is set. The census creation tests should check the creation result, and their Count helper should expect Execute and GetLong to succeed.

The tests should pin down that success and failure are reported through the return value in both directions. They should also check that the user-facing messages stay exactly as they are, with nothing added on the success path, so port.messages stays empty in the transaction-and-cursor test.